The sorting tests mostly check one or two positions after each sort, so a comparator that gets the middle of the list wrong, or that sorts by title where it should sort by group, can still pass. The locale check only says that "a" and "A" differ, not which comes first. I want each sort to be checked against the whole expected order, and lowercase-before-uppercase pinned exactly. Cases that only differ in their inputs should sit in small tables that report which row failed. The song column tests should be tidied the same way.

Right now `TieBreakKeys` builds one list and sorts it with `gTitleCompare`, `gAuthorCompare`, `gGroupCompare`, `gNETIDCompare`, `gLOCIDCompare` and a `CustomColCompare`. After each sort it checks only a few indexes: first and last, sometimes the middle ones. The locale test writes out one `EXPECT_EQ` line per `LocaleCompare` pair, and "a" against "A" is only checked as `EXPECT_NE` 0. `DataTypes` switches `key.datatype` and `key.revert` one step at a time and checks with `EXPECT_LT`, `EXPECT_GT` or `EXPECT_EQ`. The `titles` helper exists only for `sorted`.

Spot checks leave a real gap in the group case. With "Other" moved into group "A", the group order comes out Other, then the two A-group "Same" items, then the B one. That is the same sequence as title order, so the old test cannot tell group-first from title-first. I'll move that item to group "C" just for the group sort and expect locids 2, 3, 1, 9, which can only happen if group comes before title. Then I'll set it back to "A", because the later custom-column case depends on it. There, "Other" (9) and the A-group "Same" (2) have empty values and must come first in group order, followed by "a" (3) and "b" (1). Leaving "C" in place would swap 9 and 2.

To check whole orders without repeating the sort-and-index code, I'll put a local lambda over the shared list. It takes a comparator and a pointer to an `int` member getter on `AbstractSongData`, sorts, and returns the key sequence. One `EXPECT_EQ` against a vector then checks the full order, and a failure prints both sequences. I prefer this to reusing `sorted`, which builds a fresh list from items and returns titles. The titles here are mostly "Same", so they say nothing about tie-breaks. The getter has to be callable through a `const AbstractSongData*`. I still need to confirm that `getLocid` and `getNetid` are const and return `int`. Netid ties are shown as the key sequence -1, 0, 0, 3, which does not care how the two zeros are ordered. With the helper reduced to its one caller, I'll fold `titles` into `sorted`.

For `LocaleCompare` I'll use a table of pairs with the exact result, 0, -1 or 1, and stream both strings so a failure names its row. I'm tightening case: "a" before "A" is -1 and the reverse is 1. That pins lowercase-first instead of plain inequality. The other rows keep their exact expectations. In `DataTypes`, `compareItem` can return any magnitude, so I'll reduce it to a sign and compare that with the table. The rows are text, number, reversed number, and unknown type 7 giving 0. `key.revert` is already false after the last row, but I'll still clear it after the loop, because the date cases that follow rely on it. In the last test, `two` and `one` can be declared together. Nothing else in that test changes.

The song column tests get the same treatment. The `COL_LOCID` parse cases become a pair loop, which needs `<utility>` for `std::pair`. The write-then-read cell cases go into a table of column, written text and read text. The `netmodified` and `nonet` flag checks stay after the loop, because they depend on the last write to each column. The column key and unknown-id checks become tables, and each of their failure messages carries the id or text.

What the tests should pin down: the full order for every comparator, including the tie-break by local id and the empty-author-first fallback. Group order has to beat title order. Case order in `LocaleCompare` must be exact. Every table row has to say which row it is when it fails.